The differential fuzz target compares the engine against applying entries one by one. Today it skips any run where either side exceeds the output size limit, so the size-limit behaviour is never compared. The limit is also fixed at a large value, so it is rarely hit. Replacement names are short, too. I want the fuzzer to also check that both sides stop for size at the same point. That needs small limits and long replacements to be exercised, so that divergence in limit handling gets caught.

Right now the harness builds up to 24 entries. Each has a pname of up to 3 bytes and a cname of up to 4. It sets maxOutputBytes to 1 << 16 after reading the text, runs both sides, and returns early if either threw OutputTooLarge. The old comment says this is because where the working text grows past the limit depends on the order of work. That means the limit path is unchecked. With a 96-byte text and 4-byte replacements, hitting 64 KiB is unlikely anyway. Now the engine is meant to enforce the limit against the whole text after each entry, however it does its work internally. So both paths should stop at the same entry, and the early return is no longer justified.

I'll have the fuzzer pick the limit itself. One bool chooses between a range of 0 to 1024 bytes and the old 1 << 16. The limit is consumed before the entries, though the input layout would stay deterministic in any order. I'll also widen cname to 14 bytes and pname to 4. The longer replacement likely pushes the engine past whatever fits in an entry's own slot, reaching the out-of-line path. The comparison becomes: abort if the strings differ or if the two too-large flags differ. When both threw, the strings are both untouched, so they compare equal and that case passes.

Zero is an allowed limit. It checks that even a text with no replacements behaves the same on both sides. Whether an empty result counts as exceeding a zero limit is probably settled in the engine, and it should agree either way. The failure report should print the limit and show "(too large)" in place of a stale string, so a crash is readable. Any change needed in the engine itself to honour the per-entry guarantee still needs a look.